The connection's statement tracing (turning it on, clearing it, reading it back) is part of the connection's everyday public interface, so any production code can call it. It is really a test and measurement aid. It should stay available to tests and tools, behave exactly as it does now, and be clearly kept apart from the production API.

Right now the `Erp` helper in this tool stages its lines with `staging::stageLine`. Only then does it call `connection.setTracing(true)` and `connection.clearTrace()`, so the staging statements never reach the trace. Later, `main` times a transaction and copies `erp.connection.trace()` into `statements`. All of this calls the connection directly. I want tracing, and probably the engine-text seam the hold tests use, reached only through a test-support gate. Production callers then cannot lean on it.

I'll include `tests/support/TestGate.h` and route the three calls through `testGate(connection)`. I prefer this to keeping public methods with a "tests only" comment, because the gate makes the intent enforceable. The order has to stay exactly as it is: tracing is switched on after staging and the trace cleared right away, so the captured statements still cover only the timed work. The other tests and tools that trace need the same edit. Whether the old methods can then leave `ErpConnection`'s public surface still needs a look. This tool should build and print the same statement list as before.